Backing up a named pipe (FIFO) can hang forever. Opening the FIFO to read its attributes blocks until a writer shows up, and often none ever does, so the whole backup stalls. A FIFO should be backed up promptly without waiting for a writer. A test should show this does not hang.

The backup opens each entry to read its attributes. For a FIFO, an ordinary open blocks until some process opens the other end, so a backup that meets a FIFO with no writer never returns. The fix belongs in the code that opens entries for the backup. I will probably open the FIFO without waiting for a writer, or not open it for data at all, since only its metadata is needed. Reading the node's attributes without consuming pipe data seems better than special-casing FIFOs later in the send path. That code still needs a look to find where the open happens.

The test has to survive the bug it checks for, so it cannot call SendBackup directly. It runs the backup in a child through PosixTest::RunInChildWithin with a short bound, five seconds, because a healthy backup of a FIFO takes microseconds. kChildSeconds is too generous for this. The test makes a FIFO with mkfifo in the source directory, sends it to a RecordingSink and expects an empty error. A status of -1 means the child was killed while waiting.